When OnViewCreated shows an error box and then ends the dialog, the main dialog window still gets centred and shown before RunModal sees that the end was requested. An empty window flashes or lingers on screen. A dialog that ends during creation should show no window.

Today RunModal calls events.OnViewCreated() and then centres and shows state.window right away. Only after that does it read state.endRequested under the lock. If the end was already requested, it skips g_main_loop_run. That check exists so an end requested during OnViewCreated, for example after an error box, is not lost on a loop that is not running yet. But by the time the check runs, the window has already been shown for nothing. Moving the gtk_window_set_position and gtk_widget_show calls inside the !ended branch, just before the loop runs, keeps the window hidden in that case. The normal path stays the same. I prefer this over hiding the window again afterwards, because that would still flash it.

A test should have OnViewCreated call ShowError and then EndModal. It should answer the message box with a timer and assert that the box was seen. It should check that RunModal returns promptly, well under ten seconds, and that no window is left afterwards. Teardown probably still destroys the never-shown window, but that path needs a look.